While the movie is copied during a publish, the whole application is blocked. The window is only repainted through nested event processing, and the progress dialog is application-modal. The copy should run without freezing the window, so its menu stays usable beside a progress dialog that can still cancel the copy.

Today MovieCopyProgress is a plain class whose update() is called from inside the copy. It spins QCoreApplication::processEvents itself. Before the dialog exists it excludes user input; once the dialog shows, it processes everything, with the dialog set ApplicationModal so only Cancel gets through. The caller learns of a cancel only through update()'s return value. With the copy moving to its own thread and the figures posted back in a queued call to the window's thread, that nested event pumping is wrong and unnecessary, because the real event loop is already running.

So I make MovieCopyProgress a QObject with a cancelled() signal, forwarded from QProgressDialog::canceled. The job can then react the moment Cancel is clicked instead of waiting for the next update. I drop the processEvents calls and make the dialog NonModal so the menu keeps working. Closing the window while a copy runs then needs to ask to cancel first, and that still needs a look where the window handles close. The job also needs to outlive the copy safely, and I need to check how its destructor waits for the thread. Tests should pin down three things: cancel through the signal stops the copy, the window accepts input mid-copy, and the job ends and deletes itself.